The library window's views, such as the welcome/onboarding screen and settings, need a shared way to style their widgets. Each view otherwise sets its own font sizes, secondary text colour, prominent and destructive buttons, and symbol-with-text rows. The results drift apart and the same boilerplate gets copied between files. The look should be defined once, in the style class the views already share.

ViewStyle already gives the views text styles sized against the application font, palette colours such as secondaryText, separator and accent, and withAlpha. It has nothing at the widget level. The new onboarding and settings views each need the same things: the application font at a point size on the 13-point scale, labels that wrap plain text in a secondary colour, tinted filled buttons, red destructive buttons, and an icon placed beside wrapped text. I'm adding static helpers to the header: systemFont, setSecondary, makeProminent, makeDestructive, textLabel and symbolTextRow. For those I only need to forward-declare QLabel, QPushButton and QWidget and include QString, so the header stays light.

Putting them in ViewStyle, rather than in each view's anonymous namespace, lets the views keep thin local wrappers. systemFont has to scale both point-sized and pixel-sized fonts, and the pixel size must not round to zero. Disabled prominent buttons get faded colours. In symbolTextRow the symbol aligns to the top so it stays with the first line of wrapped text. Tests should check the scaled font sizes and the palette roles that get set.